The test helpers that launch the sample programs are inconsistent and fragile. The one-shot runner and the interactive child helper each start processes their own way, on both Windows and POSIX, so they behave differently. An interactive child that dies from a signal reports -1, while the one-shot runner reports 128 plus the signal. Pipe ends can leak into other children that run at the same time, so a child may never see end of input. Tearing down a Windows child can close the same handle twice. Process start and exit reporting should behave the same way in every helper.

There are two ways to launch a program here. RunProgram redirects files into a child and waits for it. Child keeps pipes open for interactive use. Each one builds its process by hand. On Windows both fill a STARTUPINFOA and call CreateProcessA with the same exe path, quoting and working directory. On POSIX both fork, dup2 and execl, but RunProgram opens its files after the fork and can also set RLIMIT_FSIZE. The two copies have already drifted apart. I want one Spawn and one WaitExit per platform so both helpers share launch and exit-code rules.

On POSIX the drift shows in real ways. Child::Wait returns -1 for anything but a normal exit, while RunProgram maps a signal to 128 plus WTERMSIG. Child::Running calls waitpid with WNOHANG, which reaps the child and stashes the status in status_, so Wait then depends on that stashed value. I will make Running use waitid with WNOWAIT. It still reports whether the child is alive but leaves it for Wait to collect, and I check si_pid because waitid returns 0 with si_pid zero when nothing has exited. Then status_ can go from the struct, and Wait just calls WaitExit(pid_) and resets pid_ to -1.

The pipes are the subtler problem. Child creates them with plain pipe(). The forked child closes only its own unused ends, so the parent's end of one Child's pipe is inherited by any later fork and survives exec. With two children alive at once, closing toChild_ in the first may not deliver EOF, because the second still holds the write end. I will use pipe2 with O_CLOEXEC. RunProgram will open its files in the parent with O_CLOEXEC and pass descriptors to Spawn. dup2 clears the flag on fds 0 and 1, so the program still gets its stdin and stdout and nothing else. If open fails, the -1 makes dup2 fail in the child and it exits 127, which is what the old code did. The file-size limit moves into Spawn as a defaulted parameter, so only RunProgram uses it.

On Windows, ~Child closes toChild_ and then calls Wait, and Wait closes toChild_ again without it having been nulled, so the handle is closed twice. I will call Wait first, since it closes and nulls toChild_, and then close whatever remains. WaitExit will own closing the process handle, and Wait will null process_, so the destructor no longer closes it. Spawn closes the thread handle itself and returns nullptr after ADD_FAILURE when CreateProcessA fails. WaitExit turns a null handle into -1. That fixes RunProgram's old behaviour of reporting 0 when the program never started. fileSizeLimit stays unused on Windows.

EndsWith has to move above the platform split because both halves need it. I should also check the header's Child declaration. Only the POSIX status_ member goes away, and I need to make sure nothing else reads it. A second call to Wait will now return -1 on both platforms, because the pid or handle has been cleared. Any caller that calls Wait twice probably needs a look.

Tests should pin down a few things. A child killed by a signal should report 128 plus the signal from both RunProgram and Child::Wait. Running should return true while the child lives, and after it ends, Wait should still return the real exit code. With two Child instances open at once, closing input to the first should let it finish while the second is still running. A program that fails to start should give a failure and a status of -1, not 0. The file-size limit should still make writes fail instead of killing the program.